Setting the reminder date behaves differently under different system locales, though the launcher reads one fixed form. A failed karvo.ini write also leaves a half-applied reminder with its own separate message. Date entry should always use dd.MM.yyyy, and a well-formed but impossible day should get its own clear message. Any switch failure, including one from karvo.ini, should be reported as that switch failing, so what the user is told matches what they see at the next start.

Today the message table carries kSettingsFailed for the case where the store entries were written but karvo.ini refused to mirror them. That matches the old ReminderOutcome, which split entryFailure from settingsFailure. I am making ReminderSwitch all or nothing with a single failure field. In activate, a karvo.ini refusal now puts the store back as it was, and deactivate now counts it as a failure. So the separate string goes away, and the comment on kActivationFailed says the reason can come from the store or from karvo.ini. Whatever code still shows kSettingsFailed has to switch to the activation or deactivation prefix; I still need to find those callers.

The kExpectedForm comment promises an example in the user's short date format. The launcher, though, renders today as dd.MM.yyyy whatever the locale, so the hint must show that fixed form. Once parsing is fixed to that form, input such as 31.02 can match the pattern and still not be a real day. Repeating the form hint for that would mislead the user, so I am adding a message that echoes the typed date and says no such day exists. Tests should cover the launcher under the C and en_US locales. The date check should also be pinned so that a badly formed entry gets the form hint, a nonexistent day gets the new message, and a past day still gets kDatePassed.